The analyzer's check of its printed equations against the dump does not mean what gatesweep-check means when an equation reads an I/O pin that can drive. It takes every pin's level to be its weak level from the dump index, but a driving pin sets its own level, so designs with feedback through pins can be warned about wrongly, or wrong equations can pass. The check should judge the printed equations as the chip they describe, pins feeding back included, and give the same verdict gatesweep-check gives. It should stay fast when no equation reads a driving pin.

Today new_equation_check just makes a zeroed byte per dump index. check_marks evaluates each equation as marks[i & mask], so it treats the index bits as the levels on the pins it reads. It then compares level and enable against data and hiz_data, and count_wrong counts the set bits per pin. That is only right where every pin an equation reads is at its weak level. Once an output or enable equation reads a pin flagged MC_OUTPUT, the level that pin really has depends on the chip's own drive. So the per-index pass checks a different circuit than the one printed.

I will scan the macrocells when the check is made. If any pin that takes output or enable terms has an out_mask or oe_mask that touches a driving pin, the check works by the model. In that case check_marks does not mark mismatches. It stores the equation as a truth table over pin levels, in a logic_design next to a flag and the mismatch map. count_wrong then builds a logic chip from those tables and sweeps it with sweep_chip. It compares the readings with the dump through reading_mismatches, which decides "driven" the way gatesweep-check does: a pin floats at an index if it reads 0 with its own weak drive low and 1 with it high. The roundtrip path should move onto the same sweep and comparison, so the two meanings cannot drift apart. I keep the per-equation pass when there is no such feedback, because it is much cheaper than a full sweep.

count_wrong now needs the analysis and a non-const check. It fills the map once and clears the flag, and it warns on standard error, once, where the feedback does not settle. So warn_unreproduced and analyze_pal must pass the analysis along. The truth-table builder must repeat words above the mask's high bits correctly. A test should pin down a design with pin feedback that the two checks now judge alike, and show that designs without feedback give the same counts as before.